Relaunching an application as a user has no test for the case where that user's service manager is wedged: the user's bus socket accepts connections but never replies. We need to pin down what happens then. The requester should get an answer right away. The helper should keep serving other requests while the start hangs. The start should give up within a bounded time, log that the user's service manager did not start, and leave the application unlaunched. Only the user's own processes should ever connect to that user's bus, never root. Without a test, any of these could regress unnoticed.

The RelaunchAsAUser fixture already gives me what I need. relaunch() sends a request and returns the status and output. wait_log() watches the helper's log. helper_ exposes its stdout and stderr. signed_root_bundle() builds a probe bundle, and user_ is the unprivileged uid being relaunched as. The existing tests cover the happy path, such as the window landing on the requester's display. Nothing exercises a user manager that hangs, and that is the case where a start through systemd-run could stall the helper or let root reach into the user's session.

A refused or missing socket fails fast, so it would not show whether the helper bounds its wait. The faithful model is a socket in the place where the user's manager is looked for, /run/user/<uid>/bus, that accepts and then stays silent. I create that directory, chown it and the socket to user_, and set the directory to 0700. That way only the user, or root, can reach it. Recording each peer's SO_PEERCRED uid then tells me who actually connected. A background thread polls the listener with a 50 ms timeout, so it notices the stop flag. It accepts with SOCK_CLOEXEC, logs the peer uid under a mutex, and keeps the descriptor open so the connection is never answered or closed. Accept failures are skipped.

I don't want to disturb a real machine. I skip when systemd-run is missing, when /run/user does not exist, and when the user's runtime directory already exists, since I must not replace a live session's bus. A small RAII holder removes the runtime directory on every exit path except a failed assertion while the thread is still running. The bundle's apps directory is chowned to the user with mode 0755 so the relaunched process can read it.

The assertions follow the timing I expect. The first relaunch returns status 0 within 5s, because the answer should not wait on the start. A second relaunch must also succeed with the whole sequence still under 8s, which shows the hung start does not block the request loop. Then I wait up to 25s for the log line "Failed to launch application: The user's service manager did not start ", and require that it came within 20s of the first request. I print the elapsed milliseconds so the bound can be tuned later. The success message must never appear, and the probe must not have written Kolvaris.app.report next to the bundle, so the application did not run anyway.

After stopping and joining the thread, the peer list must be non-empty, otherwise nothing tried the user's manager and the test proved nothing. Every recorded uid must equal user_, meaning no connection to the user's bus was made as root. Reading the peer list after the join needs no lock.

The file needs sys/socket.h for accept4 and SO_PEERCRED, plus atomic, mutex and iostream for the flag, the lock and the printed timing. The helper code that bounds the start, keeps serving requests and drops to the user before touching the bus is what this test holds in place. That code probably needs its own look to confirm the log text and the limits match what is asserted here.